If a beacon run ends badly, the transmitter can stay keyed: a serial line held asserted, or a rig left in PTT by CAT. There is no way from vesk-cli to unkey it short of running play again. I want a vesk-cli release command that unkeys whatever play with the same PTT options would key, and never keys anything itself.

This program's main dispatches only play and devices. vesk-cli has already checked the arguments before handing them over, and anything else prints "unknown command". So release needs a branch here that calls runRelease(options), and vesk-cli has to know about it too. That means adding it to its commands table with zero positional arguments and describing it in the help. Release deals with the keyers (Hamlib and the serial lines), not the sound. It still goes to this program rather than running in vesk-cli itself, probably because the keyer opening lives on this side. I'll update the header comment to say so.

runRelease opens the keyer named by the PTT options, releases it and closes it. It returns 0, or 1 with a line on stderr if it cannot open, cannot release, or takes more than a few seconds. It must never key. The open-failure message has to match play's exactly, so I'll move the text prepareSession builds into a shared keyerOpenFailure. Tests should pin that message for both the comport and the CAT cases, check that release leaves the lines at their released levels with --invert respected, and check that it exits 1 on a missing port.